Opening a document in a pop-out window re-enters the event loop while the loading page is shown, so the window can be painted before the slow load starts. During that pass the user can close the pop-out, or the tree can be reloaded. The load then carries on with a window or node that may already be gone. The busy cursor is also restored by hand at each exit, so it is easy to leave stuck.

A large package's pop-out should show its loading page and stay responsive, then load. If it is closed first, or the main window goes first, nothing should be left behind: no window, no entry and no busy cursor.

Today OpenInPopout sets the wait cursor and calls makePopout. For a large package, makePopout shows the loading page and the form, then calls ProcessMessages so they get painted. OpenInPopout then opens the package synchronously, reads it and calls showPopout. The Missing branch calls ProcessMessages again, and each of the three exits calls QApplication::restoreOverrideCursor itself. The nested event processing is the real hazard. While it runs, the user can close the half-built window, and the raw `form` and `node` pointers the code keeps using may no longer be valid afterwards. The main window can also start closing during that pass.

Other parts of the viewer move away from ProcessMessages in the same way. The source switch and the main page road now defer their long work with a zero-delay QTimer::singleShot, so the screen is painted in a normal turn of the loop. I do the same here and drop both ProcessMessages calls. When makePopout made no loading page (a small package), nothing needs painting first, so I fill the pop-out straight away. When there is a loading page, the load moves to the next turn. I split the body into fillPopout, which takes the form, the node by reference and the loading pointer, so both paths share it.

The deferred call cannot trust anything it captured except by checking it again. I hold the form as a QPointer and return quietly if it has gone. I capture the node's Record_ID, not the node itself, and look it up again with findRecord in m_session.Tree, because the tree may have been loaded anew. If the session is closing (guards().FClosing) or the record is no longer there, I delete the waiting pop-out instead of leaving an empty window. I pass `this` as the timer's context, so the call is dropped if MainPopouts goes first.

For the cursor I want one owner, not a restore on every path. A small RAII type sets the override cursor in its constructor and restores it in its destructor, and I hold it through a shared_ptr captured by the lambda. The cursor then stays up until the load finishes. It also goes away if the lambda is destroyed without running, for example with its context object. On the immediate path the shared_ptr dies when OpenInPopout returns, after fillPopout. That replaces the three manual restores.

A waiting pop-out is not yet in the popout book, so the destructor's loop over the book would miss it. I keep these in m_loadingPopouts as QPointers, remove entries when the deferred call runs, and prune nulls. The destructor deletes whatever is still waiting, which is harmless for pointers already cleared. The reopen path in fillPopout still deletes the form and returns nullptr. The Missing path still drops the loading page and shows the form.

A test should make a document large (its Signature set so a loading page appears) and open it. Right after the call, the window should be visible with a TProgressForm child, the override cursor set and the book empty. After settling, the progress form should be gone, the browser should contain the document's text, windows() should list just that pop-out and the cursor should be cleared. Deleting a fresh pop-out before the next turn should leave no book entry, no cursor, no extra top-level widgets and no message boxes. Destroying the main window while a pop-out waits should take the pop-out with it and leave no cursor behind.